The events window benchmark builds its own large calendar: 50,000 events of all four frequencies, day colours, icons and holidays, with a fixed "today". Other benchmarks need exactly this calendar too. Copying the setup would let the copies drift apart, and their timings would then no longer be comparable. The calendar data should be defined once and shared by every benchmark that wants it. Each benchmark should still be able to choose its own "today" and how the events carry reminders. This benchmark must keep measuring the same data, including its 44 event pictures and the busy day as today.

Right now one fixture in this file does all the setup. It sets US format settings, pins the clock to noon on kBusyDay, and installs a NoPrompter that declines every question. It creates a temporary directory, sets it as the application directory and writes 44 coloured BMPs into "Event Images". It then opens a SettingsStore there. Inside one transaction it adds 48,000 one-day events spread over 1995–2024, plus weekly, monthly and yearly events in slots 5 to 9, plus one more on the busy day. It also stores a colour on every tenth day, an icon on every seventh, and a holiday in each month. The alarm flag goes on every event whose counter is divisible by four.

Most of that is generic calendar data, not anything about the events window. Only the pictures and the choice of "today" belong to this benchmark. So I am moving the constants, NoPrompter and the seeding into a shared bench header as a BigCalendar under a punctora::bench namespace. It takes the clock's "now" and a reminder policy as constructor arguments. The existing rule becomes Reminders::EveryFourthEvent, so this benchmark produces the same flags it does today.

I prefer subclassing to extending the shared constructor with a flag for pictures. The images are files written into the application directory. Only window benchmarks that draw icons care about them, and a boolean in the shared fixture would leak that concern into every user. So WindowCalendar derives from BigCalendar, passes QDateTime(kBusyDay, QTime(12, 0)) and the reminder policy, and then sets the application directory and writes the 44 images in its own constructor. Calendar() keeps its function-local static, now of the derived type. The benchmark bodies stay as they are.

The ordering does change. The base constructor runs first, so the store is opened and the events added before SetApplicationDirectory is called and the images exist. Before, the directory and pictures came first. I need to check that nothing in AddEvent, StoreDayIcon or the SettingsStore constructor reads the application directory or the picture folder during seeding. If something does, the base class should set the application directory itself. The derived class also uses the base's dir member, so dir has to be accessible from a subclass. kBusyDay has to be exported from the header, because this file still needs it. The Prompter pointer refers to a member of the base, and that stays valid as long as the static lives.

Other changes follow. The new header has to pull in clock.h, date_format.h, holiday_store.h, settings_store.h, QTemporaryDir and memory. This file can drop those includes and keep only what it still uses (QDir, QImage, QPainter, the calendar store, shell services, the month grid and the events window). If the header brings in a source file, the benchmark build target has to compile or link it. Benchmarks that later share the fixture should pass their own "today" instead of relying on the busy day.

To confirm nothing moved, I would check that the store ends up with the same event count as before. I would also check that kBusyDay still lists nineteen events, that the day colours, icons and holidays land on the same dates, and that every fourth event still carries the alarm flag. The image folder should contain the 44 files before the first paint. The month grid paint and day list refill timings should then compare directly with earlier numbers.